The main window test that checks the version notice stays quiet for 9.05 (read as 9.5) can be thrown off by an about box that an earlier test left up and still sliding. On a real display such notices stay visible longer. The test should start from a clean slate so that its verdict depends only on the version it sets up.

The test saves a grab of the about box, closes it, then serves a version document for 9.05 through test::ReplyServer and expects no notice, since 9.5 is not newer than the installed version. The notice is probably a TAboutBox too. An earlier test can leave one sliding as a top-level widget, and on a real display it lingers longer, so the check for "no notice" may find that leftover and fail or give a wrong result. Before the server is set up, I hide every TAboutBox among QApplication::topLevelWidgets(), using qobject_cast so that other windows are left alone.

I hide rather than delete because the earlier owner may still hold a pointer or a running animation, and hiding is enough for a visibility check. Whether the later assertion looks at visible top-levels is worth a quick check. This only makes the test stop depending on leftovers. It makes no claim about how long a notice should stay up.